The window tests are hard to maintain. Every test that needs the form on screen repeats the same two lines to show it and wait until it is exposed. The check that Qt's texts read in Chinese lives in two separate tests. The per-locale variant only checks the error box's button, does not wait for the window to be exposed, and restores the default locale by hand. If anything in it bails out early, the changed locale leaks into later tests. I want one table-driven test covering the default locale and other locales, with the locale always put back, and less repetition overall.

Today nearly every test in this file opens with `w.form.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&w.form))`. The same pair appears in the command and lookup tests too. That is noise, and it invites drift: `qtTextsInChineseInEveryLocale` calls `show()` and never waits for exposure at all. I'd rather give `WindowFixture` a small helper that shows the form and reports whether it came up. Each call site then becomes a single `QVERIFY` on it. A companion helper that waits for activation fits naturally beside it for tests that need the keyboard. In `activationPutsTheKeyboardInTheNameBoxOnce` the form is hidden and shown again, so the helper has to be safe to call twice. Since it only calls `show()` and waits, that is fine.

The bigger problem is the duplicated Chinese-text check. `qtTextsInChinese` already drives the error box through its `where` column. Separately, `qtTextsInChineseInEveryLocale` sets `QLocale::setDefault`, builds a fixture, reads the error box, and only then restores the old default before verifying. The restore is written in straight-line code. If anything between setting and restoring ends the function early, the process keeps the foreign default locale and every later test runs under it. That is a quiet way for unrelated tests to change behaviour.

So I fold the locale into the main test as a third data column. An empty value means "leave the locale the test runs in alone". The error box row is then repeated for C, en_US, de_DE and zh_TW. For restoring, I capture the current `QLocale()` in a `qScopeGuard` before touching anything. Whether the test passes, fails a `QVERIFY` on `chinese.installed`, or returns early, the default comes back when the function exits. That needs `<QScopeGuard>`.

The merged test also gains what the old locale test lacked: the `QVERIFY2` message when `qtbase_zh_CN.qm` is missing, and a proper wait for the window. I keep the non-error-box rows in the default locale only. The old coverage for other locales was just the button text, and multiplying the menu rows by four locales adds runtime for little gain. The comment above the test should say that the texts hold in every locale, and that ctest runs the file under LANG=C.UTF-8.

While reworking the data functions, the long `QTest::newRow(...) << ... << ...` chains with odd line breaks are harder to read than a local lambda taking a name and the column values. I use one in `qtTextsInChinese_data`, where the locale defaults to empty so existing rows need no extra argument. I use another in `focusTakenByTheEngine_data`. The lookup tests' data functions can take the same shape. Row names for the locale variants are built by appending the locale to the base name, so each one stays unique.

The table itself is now the test: the error box's button must read 确定 under each listed locale as well as the ambient one. The menu and scroll-bar texts must match exactly in the default locale. The scope guard covers the cleanup side, so a failing locale row cannot poison later rows or later test functions. I should double-check that no other test in the file depended on the removed test's slot names.